When the user moves quickly through several archives in the main list, the detail panes re-run their open queries once for every archive passed over. Only the archive that ends up current should be queried. This avoids wasted database work and stale intermediate results while browsing fast.

Today TFrmMain connects currentArchiveChanged to DetailPanes::followArchive over a queued connection. The comment explains why: the archive list announces its new row while its own statement is still running. A queued connection posts one call per signal, though. Stepping through rows 1, 0, 1 before the event loop runs makes the panes follow all three archives, and each open query runs three times. I want to keep the deferral but merge the calls. My plan is a followArchiveLater slot in DetailPanes that stores the latest archive in an optional and posts a single zero-time QTimer::singleShot only when nothing is pending yet. Later calls just overwrite the stored key, and the timer follows whatever key is there last. Binding the timer to `this` drops the post if the panes go away first. The connection in connectDetails then becomes a direct connection to the new slot.

In the detail-panes test, I switch rows 1, 0, 1 in a row and then process events. I count Query::opened on the rows(1) query and expect exactly one run. The F_JYdept grid column should show the last archive's department, 乙的部门.